The semantic pass mishandles personal names and the context it uses to choose readings. Today "Mr", "Dr", "Sen" and given names each count as a separate person, so "Mr. John F. Harper" yields several persons. Single capital letters and "a.m."/"p.m." pick up senses like metre, element or letter. Names that are also places or months (Virginia, May, June, Florence) are always read as persons. Evidence for an ambiguous noun is drawn from the whole run, so words in another document can sway it. The wanted behaviour: one person per name, carried by its last word; initials empty; a.m./p.m. read as times of day; context-dependent place/month/person choices; and evidence taken from near the noun within its own document.

Today the test helper `Analyse` segments one text and runs the semantic pass over it. Pass 2, `SettleAmbiguous`, walks every word of `TextWords` in a single sweep and tracks only whether a sentence has just begun. The builder also gives titles and given names a person reading of their own. As a result the existing test expects "Mr", "Mrs", "Miss", "Dr" and "Sen" to be persons. A name like "Mr. and Mrs. John F. Harper" then turns into a crowd of persons when it is one person. The builder also erases every non-person reading of a given name that has no common reading, so "Virginia" or "Florence" can never be a place.

My plan is to make pass 2 run document by document. Inside each document it first joins names: a title, initials and given names become parts of the item whose last word (the surname, or a single-word name) carries the person. The parts are flagged through a bit in `PassByte`, so they carry no class of their own. A role noun like "Mayor" stays a noun, as a person. The words around a capitalised noun give cues for place, time or person: "to" or "from" before it, a year or day number after it, a verb after it. The engine hears about the sentence's nouns and the document's counts, so evidence is local.

The code suggests another route: keep titles as persons and just drop given names. I reject it, because counting persons per name is what matters downstream. The final person list should read "Harper Harper Kennedy Hartsfield Harper". A surname that is also a trade, like "the Harper", must not become a person outside a name.

For the test to exercise per-document evidence, the helper needs several documents read as one run. `AnalyseDocuments` concatenates the texts and segments the growing string after each one. It records `TextWords.HighestPosition()` as each document's end, then stamps each node's `fileNumber` by comparing its position against those ends. This matches how the real run numbers files, which the pass now splits on. `Analyse` becomes a one-document call to it.

Edge cases to pin down: "a.m." and "p.m." become morning and afternoon, with time at level 3. The remaining "m" should get nothing. A lower-case "p" in "the letter p" must not become a time. Single capitals like "R" and "C" should carry no metre, element or letter reading, with or without a period. "Virginia" after "to" is a place, but before a verb it is a person. "May" before a year and "June" before a day are times. "Bill" capitalised is a person, while "the bill" is law and "a miss" is not a person. The existing given-names test changes to expect the surnames (Smith, Brown, Jones, Lee, Kennedy) as persons instead of the titles.

For evidence, one sentence full of money words should make "bank" money. When those words sit in a second document, "bank" should read as nature, matching the single-document result. Beyond the test, the builder stops erasing non-person readings of given names and takes titles from `PersonTitles()`. The engine gains the document, sentence and cue context. How the engine weighs sentence evidence against document counts still needs a look when I write it.